Today `hotcomments export comments THREAD_ID` puts any thread id into the request path as it is, even one with spaces, slashes, query or fragment characters, or line breaks. Export also contacts the placeholder service when none is configured. Both should be refused with exit code 2, one clear line on stderr, and nothing sent. For an unconfigured service, that line should say where root_url goes.

`run_export` currently hands the invocation straight to the chart or comments handler under an `Interruption`. Nothing checks `invocation.thread_id`, so whatever the user typed becomes part of the comment request's path. That includes `/`, `?`, `#`, `%`, `&`, spaces, control bytes and non-ASCII. Nothing checks whether a real service is configured either, so a placeholder root_url gets requested. I want both checks at the top of `run_export`, before anything starts. Each prints a single line on `err` and returns `exit_refused`.

An id counts when it is non-empty printable ASCII, greater than space and below DEL, with none of / ? # % &. Then it stays one plain path segment and I don't need to escape it. I'll expose this as `is_thread_id` in the header, because tests want it. The window and `--chart` probably pass cell values without this check; I'll note that in the header comment. The id is echoed through `escaped_text`, so CR/LF or NUL can't break the message onto a second line. The unconfigured message uses `settings_file_to_name` on `--config` together with `unconfigured_service_advice`. Tests should cover the good and bad ids (empty, NUL, tab, fullwidth digits), the exact stderr text, exit code 2, and that the demo service receives no requests.